The benchmark report's render-thread cost per frame includes the time spent on software downscaling, so modes that downscale look slower on the render thread than they really are. I want a per-frame render-thread figure that leaves downscaling out, reported for each run and carried into the cross-run summary, so that render-thread work can be compared fairly across modes.

Today each run's report lists render_thread_ms_per_frame and, separately, software_downscale_ms. The downscale figure looks like a total for the whole run, not a per-frame number, so a reader cannot simply subtract one from the other. I'll add a derived per-run figure: RenderThreadMsPerFrame minus SoftwareDownscaleMs divided by Frames. I'll keep the existing key as it is, so older reports stay comparable. The subtraction is only right if downscaling actually runs inside the measured render-thread time, which I still need to confirm. I also need to check that Frames cannot be zero and that the division is done in floating point.

Summarise takes the median of each figure by looking keys up in a fixed list, so the new key has to go into that list too, or it never reaches the summary. I'll compute the figure per run rather than from the two medians, because a median of differences is not the same as a difference of medians. A test should feed in known totals and a known frame count, then check both the per-run value and its median in the summary.